Typing over the selected preset value in Text1 key by key, for example "7" then "78" over «СР» 78, switches to «другая» (Option3) at the first key and stays there, though the box ends up holding the preset's value again. The preset should come back when its value returns, unless the user has clicked a button since.

Today Text1_Change returns early once preset_ is empty. The first keystroke that leaves the value checks Option3 and resets preset_, and nothing remembers which preset was left, so no later edit can restore it. I keep that preset in a new member, leftPreset_. When the text holds its value again, I check its option the same way Option3 is checked, without the click handler, so the focus and the Enter cycle stay. Then preset_ takes the value back. Option1_Click, Option2_Click, Option3_Click and Form_Load all clear leftPreset_, because a button the user clicks is their choice.

I don't jump to any preset whose value the text happens to hold. Typing "88" after leaving «СР» should not select «СС». The test types "7", "78", "8", "88" and expects Option3, Option1, Option3. After clicking Option3, typing "78" must check nothing more. The header comment needs the new example.